Some servers keep restarting a download that should just go on. Behind a load balancer each node can send its own ETag for the same bytes. We take that as a new file, start again from zero, see the other ETag, and start again, without end. Also, an ETag carrying a byte over 0x7f should be kept exactly as sent; if it is altered on the way, the same file can look changed. I want one start-again per change as today. A second change before the user resumes should pause the download with a clear message. An unchanged file with such an ETag should download normally.

Today, when a resumed pack shows different validators, the engine's onFileChanged stops the joiner and the bar timer and discards the download. The project then starts again from zero under the same name, with the new size and validators. Nothing remembers that this just happened. If the server gives ETag A on one answer and ETag B on the next, each restart is followed by another "changed" verdict, and the project loops. The only way out is the user noticing.

The fix I want is small. The engine keeps the name of the project that started again since the user last resumed. If onFileChanged fires again for that same project, it calls pauseWithMessage, saying the file has changed on the server again and its download is paused. It does not restart. togglePause clears the remembered project when it resumes, so resuming by hand gives the server one more honest try. I prefer this to comparing ETags against a history of seen values. A history would quietly accept a real change that happens to reuse an old tag, and it adds state that must persist. Pausing and telling the user is the plain answer, and it is bounded.

The second part is the ETag bytes. The validators are written into server.qfd through a line helper that takes a QString and calls toUtf8. An ETag with a byte like 0xe9 probably does not survive a trip through QString. The stored tag would then differ from what the server sends, and the next resume would see a "change" that is not there. I'll add a bytesLine helper that takes a QByteArray directly and still strips CR and LF. line becomes a thin wrapper over it, and the ETag goes through bytesLine. Where else the ETag passes through a QString, for example on reading server.qfd back or in the If-Range header, still needs a look.

To test this, FaultServer must be able to alternate ETags. Its per-path ETag becomes a list given in turn, indexed by a running answer count. addFile sets a one-element list, and a new alternateEtag appends a second tag. The If-Range check compares against whichever tag that answer carries, which is what a real balancer would do.

In changedFileStartsAgain I'll make the served ETag contain 0xe9 throughout, and add two columns: the ETags used after resuming, and the exact list of messages expected. A newSize of -1 means the bytes stay the same. "Same ETag" expects no message at all and a finished file equal to the original. "Two ETags in turn" expects the start-again message, then the changes-again message, and a paused engine. The existing rows keep their expectations as single-message lists. The file-gone row in particular still shows the not-found error.

The wait becomes "finished or paused", then an exact QCOMPARE of the messages, so a spurious extra restart shows up. When paused, the test returns. Otherwise it checks the file's hash, the finished project record at the final size, and the pack log line count. It also checks that server.qfd holds the last ETag byte for byte, which pins down the 0xe9 handling.